Several backend handler files each carry their own private copy of the same little helper that builds the "session expired" body for a 401. This affects the wallet, account, support-chat and game-seat handlers. Every other error in those handlers already goes through the shared failure reply. The duplication lets the 401 body drift from the other error bodies. Clients should get the same 401 response as today, built in one place.

Right now every authenticated handler calls caller(request) and, when no account comes back, returns ApiReply::json(401, unauthorized()). The file-local unauthorized() builds an object with "success" false and "message" set to DevTexts::kSessionExpired. That same four-line helper sits in an anonymous namespace in at least four files. Meanwhile the 400 paths in the same handlers, such as checkDeposit refusals, kAlreadyBound and kInvalidRequest, already use ApiReply::failure(status, text). So the shared builder exists and is simply not used for the 401 case. I'll replace each 401 return with ApiReply::failure(401, DevTexts::kSessionExpired) and delete the local helpers. This is better than moving unauthorized() into a common header, because it would only be a second, narrower way to say what failure already says.

The key assumption is that failure produces exactly {"success": false, "message": text} with no extra keys. I still need to check its body against the old helper before relying on it. The anonymous namespaces must stay where they still hold other things: transactionJson, done(), kStartingPoints, and the chat constants and answerFor. Only the helper goes, and that leaves a blank first line in a couple of namespaces. postMessage handles 401 only when an authorization header is present, and that branching does not change. A test should call a few of these endpoints, for example me, deposit and spin, with a bad token. It should check for status 401 and a body whose success is false and whose message is the session-expired text.